Once the daughter strand's rungs have fully faded in during the molecule show, they should stop being recoloured. Right now they are apparently rewritten and re-uploaded to the GPU every frame even though nothing visible changes. That is wasted buffer traffic for as long as the show runs.

In drawMoleculeShow, each daughter rung gets its opacity from daughterRungAlpha(time, u, backboneA.size()). It is compared with the cached value in b.rungAlpha[r], and only when the two differ are the rung's nine vertices recoloured with setAlpha and the changed range tracked. The fact that the waste continues suggests daughterRungAlpha keeps rising past 1 as time advances. If so, the value never equals the cache, every rung counts as changed on every frame, and the buffer is uploaded again. GL treats an opacity above 1 as 1, so those rewrites change nothing on screen.

I'll clamp the value to 1 at the call site before the comparison. Once a rung reaches full opacity, the cache holds 1 and the early `continue` skips it. I could change daughterRungAlpha itself, but I'd first have to check its other callers, so clamping here is the narrower fix. A test should run the show long enough for all rungs to fade in, then count glBufferSubDataARB calls over a few more frames and expect zero.